The "#引号" quote placeholder (GBK bytes) is defined and expanded separately in two places: the regex engine's Compile and the URL/text helper TextBetween. Each keeps its own copy of the constant. I want one shared definition, so the placeholder can't drift between them and any future caller gets the same behavior.

Right now RegexEngine::Compile has a file-local kQuotePlaceholder, the GBK bytes for "#引号". When quotePlaceholder is true, it turns that string into a double quote with text::ReplaceAll. The file holding TextBetween repeats the same constant and the same ReplaceAll call for both its left and right markers. The two copies match today. Nothing links them, though, so changing one would quietly make markers and regex patterns disagree.

I'll add an ExpandQuotePlaceholder function to the text namespace, next to ReplaceAll, and keep the constant private to it. Both call sites then use it and drop their local constants. The behavior stays identical: every occurrence is replaced, the pattern is passed through untouched when quotePlaceholder is false, and input with no placeholder comes back unchanged. A small test should check that the function expands several placeholders, leaves plain text alone, and handles a placeholder next to real quotes. Any other ReplaceAll calls that use these bytes probably deserve a quick search too.